In the ICS year export, every labelled day that is drawn red goes out in the "Festività" category. A saint's or memorial day that happens to fall on a Sunday is red only because it is a Sunday, so it gets exported as a public holiday. In 2026 that happens to S. Lucia and S. Francesco. Such days should stay "Ricorrenza" so the holiday category lists only real public holidays.

At the moment YearAsIcs takes the category straight from ClassifyDay's IsRedDay. That flag mixes two reasons for a day being red: being a public holiday, and being a Sunday. A memorial day that lands on a Sunday therefore counts as "Festività". I want a small helper for the category. A day that is not red is never a holiday. A red day that is not a Sunday is a holiday. Easter Sunday and Easter Monday are always holidays. For any other Sunday, I judge the label on the same month and day of the next year. That date cannot also be a Sunday, so its red flag reflects only the label. I call ClassifyDay there with empty Easter dates, because Easter moves and must not leak into that check. I rely on ClassifyDay to treat default dates as matching nothing, which is probably true but worth confirming. I prefer this to keeping a separate list of holidays, because it reuses the one classifier. 29 February has no match next year. The nextYear.ok() guard turns it into "not a holiday", and that is fine for a Sunday memorial day.

The test should pin exact counts for 2026: 12 "Festività" and 6 "Ricorrenza". This replaces the current lower bound of at least 12.